The variable-list tests still use the old naming: the value-type enumerators carry a short prefix (vtInt, vtFloat, vtComplex, vtBool), and local variables use camelCase (ifHasElse, minusTwo). Elsewhere in the project these names are moving to a single style, with constants written as k-prefixed words and locals in snake_case. Once the enumerators are renamed, this test file must follow or it no longer builds, and leaving it on the old spelling keeps two styles side by side. The tests should use the new names while checking exactly the same behaviour as before.

This test file checks the variable list. It covers case-insensitive lookup of variables, parameter copies, temporaries and constants. It checks layout alignment per type in list order, and that constant storage writes extended reals and little-endian integers into the data block. It also runs a small script interpreter, RunScript, that drives PushBranch, NextBranch and PopBranch to exercise definite initialization. Every call that takes a type passes one of the vt-prefixed enumerators, and two locals, ifHasElse and minusTwo, are camelCase.

The reason for the change is a project-wide rename. The storage switch now cases on kTypeComplex, kTypeFloat, kTypeInt and kTypeBool. The symbol table uses kSymbol names and the keyword table kKeyword names. TVariableKind values gain a k prefix (kVariable, kTemporary and so on), and private members such as entries_ and branches_ become lower snake_case. The old vt spellings will probably not exist after that, so this file has to switch to the kType names or it will not compile. Renaming the locals to if_has_else and minus_two brings the test in line with the same convention for ordinary variables.

I could keep the old names alive through a compatibility alias so the tests need not change. That would leave two spellings for one enumerator and hide any place I missed. Renaming directly is cleaner, and the compiler will flag every stale use. It is purely textual, so the tests keep their meaning. A mechanical replace needs care, though: vtComplex must become kTypeComplex and not some other k name, and no string literal or variable name such as "v" or "Xp" should be touched. The trailing comments, such as the one saying 70 characters get cut to 63 and the offset notes, stay as they are. Changing the length of the AddVariable("v", ...) line shifts the alignment of its trailing comment slightly. That is cosmetic, and I can leave it or let the formatter fix it.

Some things stay unchanged. The TLiteral::MakeInt, MakeFloat, MakeComplex and MakeBool calls keep their names. So do the list methods, the test names, the expected byte buffer (112 bytes of 0xAA with the little-endian encoding of -2 at offset 48), and the memcpy of ten bytes per extended real. The RunScript logic for if/elseif/else/endif is the same too: an endif whose IF had no else still calls NextBranch before PopBranch to model the empty else path. Only the name of the vector changes.

Other files change alongside this one. The compiler test helpers move from nk names to kNode names and from eo names to kExpr names, and its SectionCompiled parameter becomes upper_name. The checker uses kSymbol and kKeyword names, and the variable list source uses the new TVariableKind names and member names. Any other user of the vt, nk, sy, kw or eo prefixes across the project probably needs a look as well, since a leftover would break the build.

No new test is needed, because behaviour does not change. The existing tests already pin down the things that matter here. FindConstant must distinguish types, so i1.Type is expected to equal kTypeInt. Layout must order and align bool, int, complex and float entries. StoreConstants must match the byte image exactly. The definite-initialization cases must pass both when v is declared first and when it is created on first use. If all of these pass unchanged after the rename, the rename is sound.